The test suite checks a few behaviours twice in different files, and several tests carry their own private helpers or hand-built expected text. An example is split output with an empty -O. The tests should cover each behaviour once, in the most fitting place, so they are easier to maintain.

The Outputs suite has SplitNamesAndDirectories. It writes an image with three 0xFD records and one 0x0A record, runs -S with an empty -O, and expects names with "." as the folder and numbered repeats (fd-2, fd-3). The Records ListingAndSplit table already covers split naming and -O with a folder, so the empty -O case belongs there too. I'll delete the Outputs test. In the Records table I'll add a third 0xFC record to wa, so the numbering reaches fc-3, and add an "-O" "" row whose listing uses "." plus the separator.

The expected files in that row are 0a.bin, fc.bin, fc-2.bin and fc-3.bin. The existing "out" row also has to list fc-3.bin, since wa gains a record. The same kind of tidying applies elsewhere. The hand-built GADC zero_table can become a call to the decoder on an all-zero record. HwBits can use the shared harness capture instead of its own copy.